The command-line tool can only reach classic OPC servers, named by ProgID or by a class id in braces. Users also need to point `--server` at an OPC UA server given as an opc.tcp:// URL, so that UA servers can be read with the same commands. The help text for the option should say that a URL is accepted.

Today the shared option setup registers `--server` with the value name PROGID and a help text that mentions only a ProgID or a class id in braces. `makeServer` registers just the simulation server and then hands the name to `TqOPCServer`. Connecting now also accepts a URL with a registered endpoint scheme when neither the ProgID lookup nor the class-id parse succeeds. That path only works if the UA bridge has registered its scheme first. So `makeServer` has to call `veze6::uab::registerUaBridge()` next to `registerSimulationServer()`. The same call belongs in the other entry points that build their own server or browser, such as the servers and load commands.

The help text should list the URL form, and the value name becomes NAME, because PROGID would be wrong for a URL. The `computer` option stays as it is. For a URL it plays no part, since the host is in the URL. A test should check that the help text names the opc.tcp:// form. It should also check that a URL given to `makeServer` resolves once the bridge is registered.